The interop tests that compare our output with giflib tools, ImageMagick, gifsicle and Pillow each check whether a peer tool is installed in their own way. Some check for an executable file at a fixed path, some ask the shell with "command -v", and some try importing PIL with the system Python. When the suites disagree, the same tool can count as present in one suite and missing in another. Every suite should answer "is this peer available?" the same way, so that a missing tool is reported consistently in all of them.

In this coding interop file, the fixture has a static `Have` that calls `access(tool, X_OK)` on absolute paths such as /usr/bin/giftext and /usr/bin/convert. The Pillow test checks `Have("/usr/bin/python3")` and then runs a `system` call that imports PIL. Other suites do the same job differently. One uses `command -v` with a bare name, one checks the captured stdout of `command -v`, and one caches the result in function-local statics. There are at least three rules for one question, which is why the answers can differ between suites.

I am moving these checks into shared test support, a PeerTools header, and putting `fixtures::HaveTool` and `fixtures::HavePillow` in it. Each suite calls these instead of keeping its own copy. I am not keeping one of the local forms, because callers pass both absolute paths ("/usr/bin/convert") and bare names ("convert", "identify"). The shared `HaveTool` therefore has to handle both: an executable check for a path, and a PATH lookup for a bare name. Here I include the header, delete the member `Have`, and change the three tests to call the shared helpers. Every other interop suite and GUI test that probes for convert or identify needs the same edit. In a couple of files the helpers are called without the `fixtures::` prefix, so I still need to check that the right using-declaration or namespace is in scope there.

Tests for the helper should cover four cases: an absolute path that exists, an absolute path that is missing, a bare name found on PATH, and a bare name not found. `HavePillow` should return false when python3 is missing, not only when the PIL import fails. The existing tests keep their messages and still fail, not skip, when a tool is absent.